The two benchmark programs each carry their own copy of the same scaffolding: a stub that answers every dialog, a tree target that only counts nodes, and a small median helper. The copies have already drifted. One stub answers Yes to every question, and the other returns the default answer. I want one shared version of these helpers that both benchmarks use, so they behave the same and stay in step with the prompt and target interfaces as those change. The timings the benchmarks report should not change.

The store benchmark currently defines `YesPrompts`, `CountingTree` and `middle` in its anonymous namespace, and it pulls in `app/Prompts.h` and `store/Targets.h` only for them. The tree benchmark defines near-identical `QuietPrompts`, `CountingTree` and `medianOf`. Both median helpers sort a copy of the vector and take the element at index `size() / 2`, so they agree. The prompt stubs do not agree: the store version always returns `Answer::Yes`, while the tree version returns whatever default it is handed. The duplication is the real problem, because every change to `Prompts` or `TreeTarget` has to be made twice.

I'm moving all three helpers into the shared bench header. That header already declares `runStoreBench`, `runTreeBench` and `BenchResult`, so the header can take the prompt and target includes and `<algorithm>`. I'm keeping the Yes-answering behaviour, because the store benchmark times removals and needs confirmations to go through without anyone at the keyboard. In this file, `YesPrompts` becomes the shared prompts type, the two `middle` calls become `Median`, and the two includes go. Existing uses of `CountingTree` here probably keep compiling against the shared definition unchanged.

There are two edge cases. First, the tree benchmark now gets Yes instead of the default answer. I still need to check that nothing in the tree fill it times actually asks a question; if something does, its numbers could shift. Second, `Median` keeps the old upper-middle choice for even-sized samples, and it still does no empty check, so every caller must pass at least one timing. The thing to confirm afterwards is that both benchmarks build and report the same results as before.